The sample project's database has no sword type. The firing stage's hero is meant to swing a sword, but the database has nothing for that to refer to. The database needs one sword type that uses the left- and right-facing sword pictures drawn for the sample, so that the swing has a blade of sensible size and duration.

BuildSampleDatabase fills in the animation set, the chara effects (a blank first entry plus the flash) and the pictures, but it never touches m_SwordTypes. The hero's flows now gain a Swing command that sets kCharaSword with value 3 and is described as a swing of sword type 1. Without a sword entry in the database, that command has nothing to draw. The sheet generator also gains SwordLeft and SwordRight canvases written out under kSwordLeftFile and kSwordRightFile, so the sword definition should reuse those same constants and not repeat the path strings.

I'll build a cSwordTypeDef named つるぎ with both file names and fill part 0 from a ten-value array copied into m_Values. The values are {0, 0, 1, 0, 0, 0, 0, 32, 16, 2}. The 32 and 16 match the 32 × 16 canvas. My reading is that the 2 is a duration in tenths, giving 0.2 s. The meaning of the remaining fields should be checked against the sword part layout.

One thing still needs a look. m_CharaEffects and m_Pictures both start with assign(1, …), which seeds a blank entry at index 0. I push the sword straight onto m_SwordTypes, so whether it lands at index 1 depends on what m_SwordTypes already holds when BuildSampleDatabase runs, and I need to confirm that before relying on the numbering. The Swing command's value 3 also doesn't obviously match "type 1", so that mapping needs checking too. A test should pin down that the database holds the sword at the index Swing expects, with those two file names and part 0's values, and that the referenced bitmaps are generated.